The resize kernel tests are split into three near-duplicate tests: one checks nearest-neighbour against its reference, one checks bilinear against its reference, and a third checks that a same-size resize copies the image. They repeat the same loop over cases and drift apart, for example by building their images from different seeds. I want one test that checks both interpolation modes against their references over the shared case table, with the same-size copy folded in as one of those cases. Coverage must not drop, and the suite should be shorter and easier to keep in step.

Right now there are three tests. NearestMatchesReferenceExactly loops over kCases, builds a source with makeImage(test.from, 1), resizes with kInterpolationNearest, and requires every channel to equal referenceNearest. LinearWithinOneOfReference does the same walk with seed 2 and kInterpolationLinear, allowing a difference of up to 1.0 from referenceLinear. SameSizeLinearIsIdentity builds a 9x4 image with seed 3 and requires runResize to return the source unchanged for both modes. The first two tests share nearly all of their structure, and the third is a special case of the same table.

I plan to replace them with one test that loops over both interpolation modes and then over kCases. For each pixel it picks the matching reference and asserts that the absolute difference is within a tolerance. The tolerance is 0 for nearest, and also 0 for bilinear when from and to have the same width and height. Otherwise it is 1.0. The failure message adds the interpolation mode so a failure still shows which kernel broke. Keeping separate tests with a shared helper would also remove the duplication, but one parameterised loop stays closer to how the case table is already used. The other test files are being consolidated the same way.

To keep the identity check, the case table needs a same-size entry that does more than the existing {5,5}→{5,5}. I will change that entry to {9,4}→{9,4}, the non-square size the identity test used. The table keeps the same number of cases, and the old identity coverage is not lost. One thing to verify: the identity check now compares against referenceLinear and referenceNearest rather than against the source bytes directly. That only means "copies" if both references return the source pixel exactly when sizes match. That is probably true if the references sample at pixel centres, but I need to confirm it in their definitions before relying on the exact tolerance.

The seeds also change. Everything now uses makeImage(..., 1), so bilinear is checked against a different image than before. That should not matter for a reference comparison, but it is a real difference. The per-channel assertion computes the difference from the output element and a double expected value through std::fabs. That works whatever integer type the output buffer holds, and it is the same form the bilinear test already used. The `exact` flag must be evaluated per case, not once per mode, so that only the same-size cases get the zero tolerance for bilinear.

After this, the test should pin down three things. Nearest matches its reference with no tolerance in every case. Bilinear stays within one rounding step of its reference. Both modes reproduce the reference exactly at equal size, including the non-square 9x4 case. ASSERT_FALSE(out.empty()) stays, so a kernel that refuses a mode or size fails loudly instead of passing an empty loop. TileEqualsPartOfWholeResize and the helpers above the table stay as they are.